Several lines in the test helper that runs another workstation's transaction are wider than the project's line-length limit: the lock-wait query in WaitsForALock, and the Race signature together with its backend-pid lookup. They should fit the limit and read cleanly, matching the same width cleanup across the sources, with no change in what the helper does.

WaitsForALock counts the ungranted rows in pg_locks for a given pid and puts the SQL literal inline inside the SelectValue call, so the statement runs past the limit. Race takes the other workstation's work and this workstation's work, and on a server first reads pg_backend_pid() into minePid, otherwise uses 0. Both its signature and that conditional are too long for one line. Nothing here is wrong in behaviour; the problem is width only, and the same cleanup is going through the other sources, which wrap long SQL strings, calls and lambdas.

In WaitsForALock, letting the formatter break the call in the middle of its arguments reads badly. I would rather pull the SQL into a local const QString and pass it in, so the call fits on one line. For Race, I put the second parameter on its own line aligned under the first, and break the minePid initializer after the equals sign. The query text, the Pid parameter and the server check must stay exactly as they are. The existing race and lock-wait tests should still pass unchanged, and no line should exceed the limit.